The same list of main-window actions, covering fuel switching, the gas ECU connection, markings and the debug views, is hard-coded into several dialogs. Each dialog rebuilds it on its own so those keys keep working while the dialog is open. Changing the set means editing every copy, and a missed copy silently loses its shortcuts. I want one shared definition of the list that every dialog uses.

In the recorder search dialog, the constructor walks eight action names, looks each one up by object name in ActionList with findChild, and adds any hit to the dialog so its shortcut fires there. The config banks, car info, gas injector cleaning, readings menu and breaker dialogs repeat that loop, and they also put each action into a hidden menu bar. The emulation options dialog keeps its own loop and skips actions that have no shortcut. Because there are so many copies, they will drift apart. I will move the name list and the add loop into TVclCommon. MainWindowShortCutActions returns the names and AddMainWindowShortCuts takes an optional QMenuBar.

The menu argument defaults to nullptr, because the recorder search dialog has no such menu. The function returns early when ActionList is null, which matches the existing ternary guard in this dialog. The emulation options dialog filters by shortcut, so it only borrows the name list. A test should confirm that a null ActionList adds nothing, that names which are not found are skipped, and that actions reach the menu only when one is passed.